The low-level PDF byte helpers — whitespace and delimiter classification, hex digit values, token-boundary checks — currently sit in a `syntax` namespace. Higher-level code, such as the content executor, also gets page-tree helpers like inherited resource lookup from a general content-support grab bag. That grouping is confusing: callers cannot tell from a name whether a helper is a plain byte predicate or a parser-level concept. The byte predicates should be reachable under a name that says they are pure byte-level utilities. Every existing call site should keep exactly its current behaviour.

This file uses the byte helpers in several places. It builds the `kBoundaryBytes` table from `is_pdf_delimiter_or_whitespace`. `is_hex_ascii` and `decode_pdf_name` call `hex_digit_value`. `next_content_token` skips bytes with `is_pdf_whitespace`. `find_inline_image_end` checks both sides of each "EI" candidate with `is_pdf_boundary`. All of these are currently qualified with `syntax::`. Once the helpers are exposed under `pdf_bytes`, those qualifications no longer match what the helpers are, and they may stop compiling if the old namespace goes away.

I am going to requalify each call to `pdf_bytes::` rather than add a using-declaration or a namespace alias. Explicit qualification keeps each call site self-describing, which is the whole point of the rename. An alias would also hide whether any code still leans on the old grouping. The header this file includes probably also needs to point at wherever `pdf_bytes` is declared; I still need to check that.

Behaviour must not shift. The `#` escape handling in `decode_pdf_name` still needs `hex_digit_value` to return a negative value for non-hex bytes, because it accepts `+` as the high digit. `find_inline_image_end` short-circuits on `i == 0` before asking about `i - 1`. It also asks `is_pdf_boundary` about `i + 2`, which can be at the end of the content. That call presumably treats out-of-range positions as boundaries, and the renamed version has to keep the same semantics. The lookup table is built in a constexpr lambda, so the renamed predicate must stay constexpr-callable.

Elsewhere, the content executor switches `inherited_page_resources` from `content_support` to `page_tree` as part of the same regrouping. Any other `syntax::` callers across the project need the same update; I'll search for them. Existing tests should pass unchanged. Useful ones to pin down are:
- a name with `#2B`-style and `#+5`-style escapes;
- an inline image whose "EI" sits at the very end of the content;
- one whose "EI" is embedded in a longer word and must not match;
- whitespace-only content yielding no token.